Every substituted text the generator writes out is currently interned, so it stays in the pool until the run ends. A text that is written at once and then discarded should not take up memory for the rest of the run. Actual parameters kept in binding frames still need to last as long as their frames.

Today `substitute` walks the binding frames that apply to a node and calls `substituteText` for each. For every binding whose formal occurs in the text, that call builds a fresh TextBuffer and, when it replaced something, interns an exact copy. Most callers write the result out immediately, so the pool keeps piling up texts nobody reads again. I will give `GenState` a `SubstitutionScratch` holding two reusable buffers. Each pass writes into whichever buffer the current text is not in. That way a pass never overwrites its own input, and buffers are only grown, not reallocated per text. `substitute` then returns scratch-backed text that is valid until its next call, and its header comment has to say so. I am keeping `substituteText` as a pooled wrapper for callers that need a lasting result.

The one consumer of `substitute` that keeps its result is `pushBindings`. Its actuals outlive the call, so they must go through a helper that interns a changed text and reports message 50 if that fails. An unchanged text is returned as is. I also need to check that every other caller of `substitute` writes the result before calling it again. Separately, the scratch has to be freed with `freeSubstitutionScratch` wherever the generator tears down its state. A test should cover two things. First, nested frames where an actual itself needs outer substitution. Second, two bindings applying in turn, which exercises the buffer alternation, with output matching the previous behaviour.